The account set management windows (add, modify, backup, restore, delete) each check the account set management right on their own. Deletion from the open management window, where the account set is disconnected, must still refuse users without the right and show "您没有权限进行帐套管理！". All these windows should enforce the same rule.

Right now the modify dialog's btnOKClick calls requireRight with "qtcz" and 8 directly. The add, backup and restore dialogs repeat the same call, and each pulls in security/rights.h for it. The TF_Ztgl window's FormActivate apparently disconnects the account set while the window is open. A right check that relies on the current connection probably does not behave the same in that state. That is why I want the deletion path tested with the window open. I still need to confirm exactly how requireRight behaves there.

I would rather not patch each dialog separately. Instead I'll add one requireAccountSetRight in accountsets/ztgl.h that every management action calls. That gives one place to handle the disconnected case, and each dialog includes ztgl.h instead of rights.h. The rights test should cover opening TF_Ztgl with FormActivate, calling btnDelClick, and then FormClose. It should expect the same refusal message that the add, backup and restore cases already expect.